Running the demonstration from the command line without a fixed time step gives an area of 0, because all the readings land in the same clock second. The demo should use one time base at any pace: each reading counts as one second apart. Then the graph, area, recording and analysis agree with a run stepped one second per reading.

Today ReadingRun stamps every reading that carries no instrument stamp with clock_.Now(), and MarkT0 uses the same call. With the system clock, a fast demonstration of 300 readings finishes well inside one second, so the timestamps collapse and the computed area comes out as 0. A test's FixedClock steps its own time, so only the system-clock case is broken. I don't want to slow the demo down to real time. Instead, in Start, when options.demo is set and clock_ is a SystemClock, I'll create a FixedClock that starts at the current time with its milliseconds dropped and advances one second per stored reading. On a continuing start that FixedClock is kept, so time doesn't jump. A ReadingClock() accessor returns it, or clock_ when there is none. Stamps, t0 and ReadingStored all go through it. clock() stays the wall clock for the countdown and the link's waits.

Because the demo command is read-only, LoadStartup also has to stop ignoring an existing settings file just because that file is missing… more precisely, it should use start values only when both the table and the settings are missing. The test runs the demo with --t0 0 twice, once on the system clock and once with --now and --step 1. It checks that the stepped area is above 1000 and that both runs report the same area.